Several modules that write schema rows each define their own small helpers that look up a field of one table by a Latin-1 name. The stocktake code has one for the stocktake table and one for the scan table, and the maintenance code has one for the log table and one for the plan table. Each helper only wraps the shared field lookup with a string conversion. This duplication is tiresome, and every new table seems to need another wrapper. Callers should be able to name a field with a plain string literal through the shared lookup itself, and row writes should behave exactly as they do now.

In this file, stocktakeField and scanField take a const char* name and call findField on stocktakeTable() or stocktakeScanTable() after running the name through QString::fromLatin1. scanValues, start_stocktake and apply_stocktake build their ColumnValues from these helpers. The maintenance code has the same pattern in logField and planField. Each wrapper adds nothing except the conversion from char* to QString. That is also why each one is tied to a single table: the table is the only thing a caller could otherwise pass in.

I see two ways to remove the duplication. One is a single generic file-local helper in each module that takes a table and a name. The other is to put that convenience next to findField in the schema header. The header is the better place. I add an inline findField(const TableDef&, const char*) overload that forwards to the QString version through QString::fromLatin1, so every module gets the same spelling and none needs local glue. Call sites then read findField(stocktakeTable(), "State"). They are a little longer, but the table is named at each use, which I find clearer than the old helper names. The assetField helper stays as it is for now. It finds its table by name through findTable and dereferences the result, so it is a different case and outside this cleanup.

I have to think about overload resolution. A string literal decays to const char*, so the new overload matches it exactly and is chosen over the implicit conversion to QString. Calls that already pass QString still go to the original function. The conversion stays Latin-1, so lookups get exactly the same name they get today. findField still returns nullptr for an unknown name, and none of the rewritten call sites checks for that, just as none did before. A typo in a literal therefore fails in the same way it always has.

The other files that change are the maintenance module and the schema header. Any other module with a field helper of the same shape should probably get the same treatment, but I still need to look for those. Each call now converts the string on every use, the same as the old helpers did, so the cost is unchanged.

The behaviour of the rows must not change, so the tests belong at the level of the rows written. Starting a stocktake should store the name, office, category, equipment, date, author and open state in the right columns. Recording scans should fill every column of the scan table. Applying a stocktake should change the state from open to applied and set DateApplied. A small unit test can also check that findField given a const char* returns the same FieldDef pointer as the QString version, including a lookup in a different case.